Several source lines, including the chained attribute call at the start of `writeModelElement` and a few lines in tests and the XML front end, run past the project's line-length limit. The writer should be reformatted to fit without changing the XML it produces.

In `writeModelElement`, one statement chains `number("id")`, `number("objectid")`, `vector("position")` and `rotation("rotation")` on the `Tag`, and that line is too long. The code right after it already starts a fresh chain on `tag` with `flagIfSet` calls spread over several lines. So I end the first chain after `position` and put `tag.rotation("rotation", m.rotation)` in its own statement. The calls run in the same order as before, so the attributes should still come out as id, objectid, position, rotation, followed by the flags. This is a layout change only. `boxsizeFromObject` and `functionFromCommand` are untouched.

The same line-length cleanup touches other files too. Test string literals are split into adjacent literals, and long expressions wrap after `=`. The `parseFile` check in the XML front end becomes two separate throws. It should produce the same messages as the old ternary, but that is worth confirming. No new test is needed. The existing writer tests, such as `WritesEverythingTheFilmHoldsInTheReadersLayout`, compare exact output with `rotation` right after `position`, so they would catch any change in order.